The device tool commands (backup, erase, and probably restore) parse their own arguments by hand, separately from how the rest of the CLI now declares options. Their --drive and file options should be declared like the other commands' options, so that help, usage errors and parsing behave consistently.

Today ParseToolArguments walks the argument vector itself. It accepts "--drive D" or "--drive=D" and, when a file option is given, "--to FILE" or "--from FILE" in the same two forms. On any problem it prints its own usage line built from CommandInfo.usage. Each Run function calls it first and returns ExitUsage on failure. The command framework is moving to CLI11: a command gets its CLI::App, declares its options, and returns a CommandRun that takes only the Context. The hand parser no longer fits that model. I could make each tool command declare its options inline, but all of them share the same drive-plus-optional-file shape.

So I am replacing the parser in this header with DefineToolCommand. It declares --drive through AddDriveOption as required, plus the file option as a required FILE that must not be empty. It keeps a shared ToolArguments and returns a closure that calls the tool's run. The descriptions become parameters so the help text stays specific to each command. The backup and erase files, and probably restore, need their Run functions to take ToolArguments, plus a Define function. Tests should pin down three things: a missing --drive or file option is a usage error, an empty file is rejected, and a bad drive letter is still refused, which probably now happens inside AddDriveOption and needs checking.